Structure removal and the à trous structure map allocate fresh full-frame planes on every call, and the filtered path allocates one per layer. For large frames in the detector this piles up memory and allocation time. Callers need a way to run these steps in buffers they already own.

Today remove_structures_filtered_f32 copies the image into a residual vector. For each layer it gets a new vector back, from gaussian_blur_f32 for the first three layers and from dt_filter_nc for the rest, and subtracts that from the residual. The double overload first narrows to a float copy and then copies the result again. structure_map_atrous_chain likewise returns a fresh vector. create_structure_map in the detector builds a float plane, hands it over, and then widens the result into the double map. So each call holds several full-size planes at once. I want in-place forms where the caller passes `residual` (image in, residual out) and one same-size `scratch` that every layer's smoothing writes into. That is why dtfilter gains dt_filter_nc_into, and why the Gaussian layers go through internal::blur_f32_into.

For the à trous chain I only expose the smoothing, smooth_atrous_chain_into, and leave the detail step to the caller. The detector computes image minus smoothing, clipped at zero, and can fuse that into its own widening pass. That is the job of the internal create_structure_map_into it now calls. The existing vector-returning functions become thin wrappers. They skip allocating scratch when layers is zero, and the in-place form checks scratch size only when it will actually use it. Tests should pin down that the wrappers and the _into forms give identical output for zero, a few and more than three layers. They should also reject a mismatched scratch size.